In the data function for the test editorsLeftWithoutAChoiceStoreNothing, a few rows of the held_value table run far wider than the others. These are the three "action:" entries and the QTest::addRow call that chains every column into the row. They are hard to read in a side-by-side view and stand out against the project's usual line width. The wanted outcome is that these lines are wrapped to match the rest of the file. The test data, the row names and the behaviour under test stay exactly as they are.

The data function builds a table of held_value entries. Each entry has a name, a page kind, an event, a column and an action. For each entry it adds one test row per way of leaving the editor: "click", "tab" and "escape". Most entries fit on one line. The three "action:" entries are longer, because their names are long and one of them uses int(InputsPageKind) and Input1On. The addRow call that streams kind, event, column, action and the leave string is also too long. Nothing is wrong with the logic; the trouble is only width.

I'll break each long entry after the column number, so the action's brace initialiser sits indented on its own line under the entry. For the addRow call, I'll move the chained << stream onto a continuation line. I'm not reformatting the whole table or switching to a different layout such as one field per line. That would churn lines that are already fine and make the shorter entries look unlike the rest. Every value must come through unchanged: ActionProgram with OperationSetIntensity, ActionScene with OperationNextStep, ActionEnabling with OperationFreeze, and the 0xFF bytes. The row name format "%s, %s" must also stay as it is, so the generated test names don't change.

This is a pure layout cleanup, so no new test is needed. The existing rows should produce the same names and results as before. In the delegate source, storeType's operation local can be made const while I'm tidying, since it is never reassigned after offeredOperation returns. It is probably worth checking that nothing later in that function writes to it.